When an operator resends a dead letter and it is then delivered, the status line and the site-state report count that event twice. It shows once as delivered and again as rejected. That makes "rejected" read as if events are still lost after they have gone through. The rejected count should show only events that stayed rejected, never going below zero. The Prometheus rejected counter must still never decrease, because a drop reads as a reset. A resent dead letter that is rejected a second time should not be counted again.

Today `SpoolSender::SendOldest` settles a delivered event as `EventResult::kDelivered` and a rejected one as `kRejected` without asking whether the event is a resent dead letter. Its first rejection was already counted in `rejected`. After a resend, a delivery adds it to `delivered` while `rejected` keeps it. A second rejection would count it as rejected twice. `StatusLine` prints `f.rejected` as is, and the site-state JSON and text reports print `s.rejected` as is.

I can't lower `rejected` itself, because `networkproxy_events_total{result="rejected"}` is a counter and a decrease would read as a reset. So I'll count resent dead letters that get delivered separately, in `dead_letters_delivered`, through a `NoteDeadLetterDelivered` that does not publish, because the `NoteExchange` right after it does. What gets shown as rejected is then the difference. I'll export the new count as `networkproxy_dead_letters_delivered_total`, only when there is a spool (`spool_waiting >= 0`). That lets the site-state reader subtract the same way. A resent event rejected again simply isn't settled. The difference has to clamp at 0, because counts restart with the process: a letter rejected before a restart and delivered after it leaves `rejected` at 0 and the new count at 1. Both `RejectedNow` and the reader's `Rejected` need that guard.

The test should follow one event: rejected, then noted as a delivered dead letter, then delivered. The status line should read "1 event delivered, 0 rejected, 0 waiting;". The metrics should still carry rejected at 1. The JSON read back should give delivered 1 and rejected 0. `RejectedNow` on a snapshot with only the delivered count set should return 0.